The referent collection code still leans on an internal catch-all header of convenience helpers. These cover the local station name, item ident text, log channels, handled-exception reporting and the provider section guard. The same helpers are also copied locally in places, and every file that includes the header gets all of it whether it needs it or not. I want that header retired. The event-processing code and its neighbours should take each piece from the error library, the referent settings or the collection class itself. Messages, codes and behaviour must stay exactly as they are.

Today this file takes five names from the internal namespace: IdentText, LocalStation, LogChannel, LogHandled and ReportDaemonError. It also calls refimpl::HandledException, which fills a class name and a message through out-parameters. IsLocalStation compares against LocalStation() with SameText. ReadNewItemFromServer passes LocalStation() to RefReadRecord. The 416 and 417 notifications format the ident with IdentText(*item). The catch blocks in ReadNewItemFromServer and ReadItemFromMem declare two strings, call the out-parameter HandledException, and report code 421. All of this reaches the file through RefInternal.h.

The error library already has the pieces that matter. It has a HandledFailure struct, HandledException returning it, and LogHandled. What is missing is a shared LogChannel, ReportDaemonError and a LogHandled that takes leading values. Another file keeps its own static LogChannel that checks NeedProcessForCode before calling ProcessFormatError. I will move that into the error library with a defaulted argument list, add ReportDaemonError for code 360 there, and drop the local copy. The provider section guard becomes a nested lock class on TReferentCollection. The files that used ProviderSection then keep that name through an alias, so their bodies do not change.

In this file, the local station comes straight from ReferentSettings().localStationName. The ident text becomes IntToStr(item->GetIdent()), which is how ItemIdentText already does it elsewhere. I still need to confirm that LocalStation() and IdentText did nothing beyond that, such as caching or special formatting for a zero ident. If they did, the output would change. The catch blocks take one const HandledFailure and pass failure.className and failure.message. The text of both 421 messages stays word for word, and only the line wrapping changes.

I could keep RefInternal.h as a thin forwarding shim, or move its contents into a second internal header. Either would just rename the catch-all. Reading the settings field in place makes each file's real dependency visible. It also means the station name is read at call time, as it is now through the helper call. Including Format.h, StrUtils.h, referent.h and RefErrors.h directly means no file relies on a header it did not ask for. That matters once RefInternal.h is gone.

Other files need the same treatment: the blob-writing code, the collection broadcast and replication code, and the storage code with the provider guard. Any remaining refimpl::Refuse, refimpl::LocalStation or ProviderSection users have to be found and moved before the header can be deleted. The using-declarations switch to refErrors, and IdentText and LocalStation drop out of them.

Tests should pin down the 416 and 417 messages with the decimal ident in the third slot. They should also cover the 421 message carrying the exception's class name and message, in both RPC paths. A test should check that IsLocalStation still matches the configured local station name regardless of case. RefReadRecord must still receive the local station name. A gated log channel must stay silent when the error library does not want it. Finally, the provider lock should be checked to enter and leave the section exactly once per scope.